Loop blocks are compiled to programs, but a statement in a loop's block whose operator takes a native, action or routine call as its right operand, for example `x: a + f b` inside a `while` body, makes the compiler refuse the block or sends it to the general evaluator. The reason is that such calls must be answerable without a frame. Loops that do arithmetic on a function's result lose the compiled path. These statements should compile, with results, errors and exits identical to the general evaluator's. A block that calls a refused or framed body at a statement start should still run compiled.

Today an operand of an operator must not reach a framed body. A native's or action's call there must also be one answered without its frame, because a later guard in the same statement may fail and run the statement again from its start on the general path. A loop block also takes no framed call at all. So `a + f b` in a loop body is refused. In end_session, any program with a callee that is not ok is itself marked not ok. calls_framed only treats q as framed when q is framed, or when q logs and p is framed or a block.

What I want is a new effect instruction, I_RIGHT_CALL. It holds the left operand as a, the call (an I_NATIVE) as b, and two list entries from c: the operator's cell position and the position past the call. right_call computes the left operand first, and if that falls back nothing has been done. It then pushes the left value where the general path expects it and applies the operator from its cell the way infix() does, making the call in the operator's frame by the program (CallOperand). Any operators after the call are left to the general path's infix continuation. That way no guard stays to fail once the call may have run. I considered compiling the whole operator chain after the call, but each later guard would then risk re-running a call with effects. Handing the tail to infix keeps one source of truth for raising and calling.

One edge case is that the call can hand an op! to the word right after it. The general path then continues past the position the program expected. I need to report that, so RunRegs gets an `ended` field, 0 when the statement ended where its program says. It holds the real end position otherwise, and the epoch has moved by then. The sequence runner must then resume from `ended` rather than from the next compiled statement. That resume path still needs a look. Exits raised inside the call travel: right_call returns FELL_BACK while an exit is pending. The left operand's own fallback must stay free of effects.

Blocks may now reach refused callees at statement start. function_body runs those through the general evaluator in a frame made for them. So calls_framed also has to be true when p is a block and q is not ok. end_session must stop poisoning a block for having a refused callee. It should also mark a block that makes framed calls as observing its turns, since code runs there, and compute `opens` after that update. The compiler needs to remember the top-level block index so it can find operator positions. The comments on loop blocks and operand calls need updating too.

Tests should pin down several cases: a loop body with `x: x + f y` where f has side effects, run once per turn. Chained operators after the call, like `a + f b * c`, with precedence and results matching the general evaluator. A function that returns an op! feeding the next word, checking the statement ends where the general path ends it. An error or exit raised inside the call, with nothing evaluated twice. A left operand that falls back, with no call made. And a loop block that calls a refused function at a statement start and still runs compiled.